The comments on NegativeTotals say the negative totals are "raised to zero", which reads as if the mass is changed or destroyed. In fact the chemistry only receives zero while the transport keeps the amounts. The comments should say that, so readers judge mass balance correctly.

The header comment describes the recorded amounts as "raised to zero", and the doc comment on add says the amount is "raised to zero at node". Read literally, that means the stored totals are overwritten with zero and the mass disappears. What actually happens is different. A step hands a below-zero total to the chemistry as zero, so the chemistry does not see that amount, and the transport keeps its own negative value. Whoever checks mass balance, or reads the per-step and run sums, needs the accurate picture. Otherwise they may try to compensate for a loss that never happens.

This is a wording-only fix with no behaviour change. The header should say these are the amounts the chemistry does not see, and that the transport keeps them. The comment on add should say "handed as zero" instead of "raised to zero". I still need to check the implementation and any callers' comments that use the same phrase.